Send runs started from the Calc add-in (and from Excel) are named only after the clock's reading, so two runs whose times spell the same name collide and one overwrites the other. Only the command-line send avoids this today. Every host should give each run a name that none of the user's earlier runs has had.

Today the command-line send builds a RunNameClaim inside RunSendCommand and hands it to the dialog through SetRunStartClaim. SendRun::Run uses that start claim if one is set, and otherwise falls back to context_.clock.Now(). The Calc and Excel hosts never set a claim, so their run names come straight from the clock. As the new test shows, 11:05:23 and 11:52:03 of one day spell the same run name, so a clock-named run can reuse an earlier run's name.

Rather than copy the CLI's per-send wiring into each host, I'm moving the claim into AddinContext as a nullable run_names pointer. SendRun::Run asks it when it is set and keeps the clock fallback otherwise. In the Calc AddinServices I'm adding a RunNameClaim member over clock and backend, with a 50 ms sleep between retries, declared before context so it exists when context takes its address. That means passing nullptr for run_journal and &run_names as the tenth argument. The CLI runtime and Excel runtime get the same member, and RunSendCommand drops its local claim. A test should drive two runs at those colliding times through the context and check that the second run waits exactly once and takes the next second.